The single-instance channel does not build on macOS, because it relies on Linux-only socket calls. It also has a client-side bug on every platform. When the running instance refuses a new client, for example because it is busy or the client belongs to another user, it sends a one-line error and hangs up. The launching process then often reports only a generic "did not take the request" and loses the real reason. The wanted outcome is that the channel works on macOS and a second launch or an `--action` call always shows the instance's actual reply. The whole exchange should also finish within the timeout the caller gives.

The server side accepts clients with `accept4(SOCK_NONBLOCK | SOCK_CLOEXEC)`, and `refuse` sends its error line with `MSG_NOSIGNAL | MSG_DONTWAIT`. Neither `accept4` nor that send flag is available on the Mac. The listening-socket file is also gaining a `getpeereid` branch in `peerUser` and an `acceptClient` helper that covers the accept half. So in this file I call `acceptClient(socket_->fd())`. For the flag I define a `noSignal` constant that is `MSG_NOSIGNAL` where it exists and 0 otherwise. The comment beside it relies on the process ignoring SIGPIPE where the flag is missing, so I still need to confirm that SIGPIPE really is ignored on the Mac path.

The client, `askRunningInstance`, uses a `QLocalSocket`. It connects, writes the request, waits for the bytes to be written, then reads until it sees a newline. A refusing instance answers and closes right away, sometimes before our request has been written. When that happens the write fails. The toolkit socket then discards what it had already received, so the `readAll` in the fallback returns nothing and the user sees the generic message instead of the refusal text. Each wait also gets the full timeout on its own, so the total time can add up to several multiples of what the caller asked for.

I can't work around that inside the toolkit socket, so I'm replacing the client with a plain `AF_UNIX` stream socket, set non-blocking and close-on-exec. I copy the path into `sun_path` and return `nullopt` if it doesn't fit, which matches the old result for a connection failure. I compute one deadline up front, and a `msLeft` lambda rounds the remaining time up to milliseconds and clamps it at zero. On a full backlog, connect answers `EAGAIN` instead of waiting, so I retry with short sleeps capped at 10 ms until the deadline runs out. `EINTR` just loops, and any other error means no instance, so the function returns `nullopt`. Other platforms may report errors from a non-blocking connect differently, and that deserves a check there.

Sending loops until the whole line has gone out. On `EAGAIN` it polls for writability within the remaining time. Any other failure, or running out of time, clears `taken` and stops sending without returning. That is the key point: the peer's reply is still in our receive buffer, so the read loop runs regardless.

Reading appends 512-byte chunks until a newline appears or the buffer grows past `maxInstanceLineLength`. On `EAGAIN` it polls for input within the remaining time. An orderly close, a timeout or an error ends the loop. If the request was taken, the result is "did not answer"; if not, it is "did not take the request". The returned value is still the first line including its newline, as before.

Tests should cover a few cases:
- A fake server that accepts, writes an error line and closes without reading must have that exact line returned, including when the request is long enough that the send fails.
- A server that accepts but never replies must produce "did not answer" in roughly the timeout, not a multiple of it.
- A missing socket file and an over-long path must both give `nullopt`.
- A normal request and reply must round-trip unchanged.